When the editor window has unsaved edits and the user tries to close it, the save prompt appears. If they answer Yes but the company name cannot be stored (for example, it contains "]"), the window should not close and throw away what they typed. Wanted: the window stays open with every edit intact, the user sees the reason the name was refused, and nothing is written to the companies file. The same should hold when leaving through the menu's Exit. Answering No should still close without saving.

On close, the editor asks "Program data has changed, save now?" and, on Yes, tries to save. Saving already rejects a company name containing "]" or a line break, with the message "A company name cannot contain \"]\" or a line break." My concern is what the close path does after that refusal. If the close handler ignores whether the save worked and accepts the close event, the user loses both the bad name and valid edits such as the city. Exit1 probably goes through the same close, but that still needs a check.

I want the save routine to report success, and the close handler to ignore the close event when the save fails. Then `close()` returns false and the window stays as it was. Checking the name separately inside the close handler would duplicate the rule that saving already enforces, so I would rather let the failed save decide. Answering No should close without storing anything. Cancel should keep its current behaviour.

The test edits the company combo to "Gamma]" and the city to "Ogdenville", then checks that `state().companyChanged` is set. With Yes, `close()` must return false, the window must stay visible, and the sink must hold exactly the refusal text. Both fields must keep what was typed, and companies.ini must not contain "Gamma". Triggering Exit1 must also leave the window open and raise the message count to two. A final close answered No must close the window, add no message, and leave "Ogdenville" out of companies.ini.